The colour swatches next to the pen, fill and background buttons are set by hand from the form's settings code. They could fall out of step with the colour dialogs they stand for. The swatches should always show their dialog's current colour, and the tests should check what actually appears on screen, not a stored value.

Right now TForm1::ShowSettings sets dlgColor, dlgFill and dlgBG and then separately calls SetColor on Shape1, Shape2 and Shape3 with ColorFromBgr. Every path that changes a dialog colour has to remember to update the matching swatch. I would rather hand each ColorSwatch its dialog when BuildLayout creates it, so it follows that dialog by itself. Then the SetColor calls and the color_swatch.h and graph_colors.h includes can go from that file. ColorSwatch itself needs the matching constructor and has to repaint when its dialog changes, which I still need to look at.

That leaves the swatch's Color() accessor much less meaningful as something to test. The tests should compare the pixel at the widget's centre. For that I add an OnScreen helper to the testing header. It processes pending events so queued paints land, then grabs a 1×1 region of the window at the mapped centre. Both test files switch their swatch checks to it: the initial shown settings, the before/after around a chooser click, and Button1 turning Shape1 green.